Our shared test helpers live in a namespace called `qel::testing`. Inside `qel`, that name shadows GoogleTest's `::testing`, so a plain `testing::` reference in our tests is ambiguous and easy to get wrong. The helpers need a namespace name that cannot collide with GoogleTest.

This header supplies BIOS test helpers such as `MakeBiosMachine` and the `Sp`, `Cs` and `Ip` register accessors, all inside `qel::testing`. Code inside `qel` that writes `testing::Something` finds our namespace before GoogleTest's. That is why fixtures inside `qel` need the fully qualified `::testing::TestWithParam`, and a GoogleTest name written as `testing::X` fails in a confusing way. I could keep the name and require `::testing::` everywhere, but that relies on people remembering. Renaming the namespace to `test_support` removes the clash for good.

The rename has to land in every support header at once: the BIOS one, `GuestRamBuilder`/`StateOver`, the FAT16 reader, `ResidentPages`, and `RunHeadless`/`kGuests`. Every test that reopens the namespace or has `using testing::X` must change with it, or the build breaks. I will also grep for any remaining `qel::testing` or `testing::` that means our helpers. There is no new behaviour to test. The proof is that the whole suite compiles and passes unchanged.